When I pick "All" in the temperature function's Display menu, the choice doesn't stick. After a settings reload or a reconnect, the panel goes back to whatever the meter reports. The user's choice of "All" should survive reading settings back from the meter.

Right now LoadSettings sets displayMode straight from QueryTemperatureDisplay(). The meter only knows the display types "TEM" and "MEA", so "All" is never sent to it and can never come back from it. Any reload therefore overwrites "All" with the meter's value. Since the meter can't hold "All", it has to be the program's own state. I'll keep a flag in the class, an std::atomic<bool> displayAllChosen, because the query and menu paths may run on different threads. OnMenuItem sets the flag when id equals kDisplayAll and clears it for any other display item. LoadSettings still queries the meter, but while the flag is set it keeps "All".

One edge case: picking "TEM" or "MEA" afterwards has to clear the flag. The assignment in OnMenuItem handles that because it sets the flag for every display choice. A test should choose "All" and then reload settings, expecting displayMode to still be "All". It should then choose another mode and reload, expecting the meter's value to come back.